Since this version changed how a record's minimum, maximum and verdict follow from its pages (a battery reset now has a verdict, the calibration offset is applied correctly), every record an earlier version archived now shows as altered in Verify, even though nothing touched it. Opening an older archive read-write should bring those summaries up to date wherever the record is otherwise untouched, tell the user how many were updated, and record this in the audit trail. Records that really were changed must still show as altered. Repeated verification of the same record should also stay quick.

Today `verify` loads the row, checks the pages against the fingerprint, replays them through `show_recorded_mission`, and calls `columns_agree`. That function compares the copied header columns and also recomputes `list_summary` with today's rules, requiring the stored minimum, maximum and verdict to match. It then checks the digest. So a change in the summary rules alone makes an untouched old record fail exactly as a tampered one would. Nothing in the file says which rules produced a record's summary, so there is no way to tell the two apart.

I will keep each record's rules version in a new `derived_by` column, compared against a constant `kSummaryRules` set to 2 and written on every insert. The test drops that column and sets `user_version` to 4, so the schema step that adds it (and the `missions_by_rules` index) still needs a look on its side. I will split verification in two. `check(id)` reports whether the pages, the copied columns (now `copies_agree`, without the summary) and the digest (`digest_check`) agree. Separately it reports what today's rules derive and whether the stored summary matches. `verify` then returns `kept` only when the summary also agrees, and otherwise `kAltered`. Changing the verdict by hand therefore still counts as alteration.

The re-derivation happens on a read-write open, in `derive_anew`. I considered fixing records lazily inside `verify`, but that makes a read write to the file, and it would scatter audit entries across many views. Doing it once on open gives one transaction and one `summaries_derived_again` audit event with the count. A notice then tells the user what happened. Only records whose `kept` verifies (intact, or intact without digest) are rewritten. Anything else keeps its columns and stays altered, so an upgrade cannot hide tampering. If this fails, the archive is reported as not open rather than half upgraded. Read-only opens skip it.

Edge cases. I first select the old ids outside a lock so the usual case, with nothing to do, costs one query. Inside the `WriteTransaction` I select again, because another program may have finished the same work while this one waited. If `check` fails for an id, I abandon the whole transaction. If the second query fails, nothing commits. The notice adds to any existing notice instead of replacing it.

Once checking an old file costs a full replay per record, caching verdicts matters. I will keep `verdicts_` keyed by id and clear it whenever the file may have changed. `PRAGMA data_version` only counts commits made by other connections, so `forget_verdicts_if_written` covers other programs. Our own writes need explicit clearing, in `archive`, `close_file` and after `derive_anew`. A failed pragma gives -1, which also clears the cache. I will add a benchmark step that marks every record with `derived_by = 1` and times the open, since the upgrade pays that whole cost at once.

The test should start from a file shaped like the previous version's. It needs a battery-reset record and a calibrated record, with their verdict and maximum set to what the old rules gave and the newer columns dropped. Opening an untouched copy must verify as `kIntact`. Copies with a changed `first_line`, a changed `time_zone` (which breaks the digest), or one altered page byte must still verify as `kAltered`. The existing test that rebuilds an older schema also has to drop the new index and column.